Relations loaded from the input file are held in memory for the entire run, yet their cell storage can keep spare capacity left over from growing while rows were read. That slack should be released once a relation's rows are fully loaded, so long-lived relations don't waste memory.

Right now readRows loops until the input ends or until it hits an empty line, and on the empty line it returns straight out of the function. Each row goes in through relation.appendRow, so relation.cells probably grows by reallocation and ends up with more capacity than it needs. Since a relation lives for the whole run, that extra space is never given back. I want to call shrink_to_fit on relation.cells once reading is done. For that to happen on every path, the empty-line case has to break out of the loop instead of returning, so both the blank-line exit and the end-of-file exit reach the same trim.

The paths that throw, "Hibas sor" and "Tul sok sor", should skip the trim, because they abort with a FatalError anyway. shrink_to_fit is only a request and can be a no-op, which is fine here. A test should check that reading stops at a blank line exactly as before, with the same rows and the same rowCount, and that reading to end of file is unchanged too. A test could also check that capacity equals size afterwards, though since the standard doesn't guarantee that, such a check is probably too fragile.